The source is laid out in two styles. Function bodies open with the brace on the signature line, and long signatures and calls wrap at a narrow width. The rest of the project is moving to a wider line limit with function braces on their own line. This file, its header declarations and the tests that call it should follow that same layout, so the code reads consistently and formatting runs stop producing noise. Behaviour must not change.

Today `transformBuffer` and the exported `tarvexTransformBuffer` open their bodies on the signature line. Their parameter lists are split across extra lines to fit the old width. The call to `transformChunk` inside the chunk loop and the lambda passed to `tarvex::guardExport` are wrapped the same way. Under the wider limit the call and the lambda fit on fewer lines. The house style also wants each function's opening brace on a line of its own. For the extern "C" export I put the return type and attributes on one line and the function name at the start of the next, because the whole declaration still doesn't fit. The `guardExport` lambda can then sit on a single continuation line.

This is whitespace and line breaks only. No token changes: the visibility attribute, the argument order and the handling of `savedGeneratorState` and `firstPiece` all stay as they are. The comments stay word for word. The same reflow probably belongs in the companion files too: the stream helpers, the `transformChunk` and `cipherChunk` declarations, the public header with its `__asm__` symbol names, and the buffer tests. Reformatting them together avoids a mixed state. No new test is needed. The existing buffer tests (round trips, and pieces matching a single call and the file transform) should pass unchanged, and that confirms the reflow touched layout only.